Installing a resolution override now also places an EDID firmware file for the display, and the next start still applies that file. The manual removal command shown to the user only deletes the override file, though, so following it leaves the display overridden. The command should delete both files before restarting. Also, after a successful install the user should be offered to try the new setup right away, not only shown a confirmation.

Today the controller keeps only `_overridesDirectory`, and `VtrManualRemoval(overridesDirectory, vendor, product)` builds three lines: remount / read-write, `rm` the override file path, reboot. The firmware file lives in its own directory, something like /usr/lib/firmware/edid, that has no relation to the overrides tree. So I can't derive it from the overrides path. I'll inject `firmwareDirectory` the same way `overridesDirectory` is injected: through the `CheckThisOut` constructor, stored as `_firmwareDirectory`, and passed in by `QtApplicationWindow`. Tests can then give it a fixed path. `VtrManualRemoval` gains the directory and appends `firmwareDirectory + "/" + FirmwareFileName(vendor, product)` to the same `rm`. A single `rm` with two paths keeps the command at three lines. The call in `dcNotifyDisplaySelectForced` has to pass the new argument.

For the post-install offer, `Panels` gains a `VtrTrial&`. `QtApplicationWindow` has to declare the trial panel and trial before the controller so the reference is valid, wire up `setLogic`, and call `awakeFromNib`. In `resInstall`, a failure still shows the critical InstallFailed panel. On success I show an informational panel with TryNow and OK. Index 0 calls `tryNow` with the display's vendor and product IDs. Tests should pin the exact removal string for a known vendor/product. They should also check the start-up text that shows it, and the failed-install op sequence, which now stops at the EDID write before the override write.